The kitchen page of the settings window builds the cook-station list inline and shows each row's password column empty. When a station is opened for editing, the chosen printer control does not reflect that station's printer. Saving the station can therefore drop or replace a printer that the user never meant to change. The list should be filled by the station code shared with the rest of the kitchen page. Opening a station should carry its printer along, so an edit keeps the printer unless the user picks a different one.

Right now FillReferenceLists fills "ListViewKuh" itself. It clears the list and adds one row per M().ListKuh entry with the ID, Povar, an empty password column, Printr and FilChk. That duplicates what the new station list module should own: numbering, the masked password and the column layout. The kitchen page test expects the third row's number to be "3" and a password shown as "****", which the inline code does not produce. I'll replace the inline loop with a call to FillStationList on the same tree widget, so there is one place that knows how a station row looks.

The printer issue is in ShowReferenceItem. Selecting a station loads the name, colour, password and template into the editors, but nothing loads Printr. The station save probably reads the pending printer from STS().PrinterKuh, so without a reset it would write whatever was chosen last, possibly for another station, or an empty value. I'll set STS().PrinterKuh to k.Printr when the row is shown, and put the printer name in the tooltip of "Button_Kuh_Print" so the user can see it. Choosing a printer then overrides this value as before. An empty Printr stays empty. A test should select a station, save it without touching the printer, and check that Printr is unchanged. It should also select a second station and check that the first station's printer does not carry over.